The trace dialog's pointer-to-point lookup and its rule for keeping the mark on the same word across refreshes live inside the Qt dialog. They cannot be unit-tested without building the UI. Move this logic where the trace plot tests can reach it, with no change in behaviour.

Right now CParamTraceDlg::LineAt walks series_ and picks the point with the smallest sum of time and value distances. Only a strictly smaller distance replaces the current best, so ties go to the first point, and an empty series gives -1. CParamTraceDlg::Show clears markedLine_ and then, if a mark existed, searches snapshot_.points for the same slot, tickMs and word. Neither rule can be tested without the dialog. I'll move both into the plain plotting helpers as free functions over SeriesPoint and TraceSnapshot, next to PlotScales. The dialog methods become one-line callers, and the slot-reuse comment goes to the header.

Behaviour has to stay exactly the same. That means keeping the strict less-than for ties, the -1 for an empty series, and the last matching index for the marked word. The hadMark guard stays in the dialog. The now-unused U helper can go. A test should pin down the summed two-axis distance, where a farther time can win on value. It should also cover a tie going to the first point and the empty series. For the mark, a changed tickMs or a flipped word bit has to yield -1.